Deleting a question that no longer exists on the server currently ends in an error, "تعذر حذف السؤال: Failed to delete question: …". This happens, for example, when an earlier delete went through but its answer was lost and the card stayed on the page. The goal of a delete is that the question is gone, so that case should count as success and show the usual "تم حذف السؤال بنجاح" message.

Today `confirmDeleteQuestion` on the questions page asks for confirmation and then calls the delete. If the question is already gone on the server, the failure surfaces as the message starting "تعذر حذف السؤال: Failed to delete question: ", and the test pins exactly that. That is wrong for the user. A stale card, left behind because an earlier delete's reply never arrived, can't be removed without an error, even though the state they asked for already holds. I want a not-found outcome from a delete to be treated as done. The page should then show "تم حذف السؤال بنجاح" and probably drop the card as well.

The not-found check probably belongs wherever the delete result is interpreted, either the client or the page, and that code still needs a look. It has to tell a real "not found" apart from other failures, and those other failures must still produce the error message. I also need to check the bulk delete path for the same behaviour. In the test, the already-gone case should now compare the message exactly to the success text, instead of checking for the failure prefix.